Adding a calculation sheet to a large report gets slower as the report grows. Each sheet costs the size of the whole report, not the size of the sheet. The sheet builder starts by copying the report's entire text. Committing it then hands the whole text back to be replaced. In the editor view, any typing, pasting or undo throws away what was kept, so the next append has to rebuild the whole text and recount its file size. I want appending a sheet to cost about the size of the sheet, whatever the report holds, while undo and the size limit still work as before.

Today `CalcReport::begin` reads `target_.wholeText()`, reserves that size plus room for a sheet, and copies the report into `s_`. It records `base_` so `sheet()` can return only the new part. `Commit()` then calls `replaceWholeText(s_)`. The view can only notice an append by spotting its old text in front, and its kept size and text survive only while nothing else edits the document. The builder should never see the report's text at all. So I'm giving `ReportTarget` a virtual `appendSheet(std::string_view)`. Its default builds the whole text plus the sheet and replaces it, so any other target still behaves correctly. `MemoryReport` overrides it with a plain `+=`. `begin` then starts `s_` empty with "\r\n" and the title, `sheet()` returns `s_`, `base_` goes away, and `Commit()` calls `appendSheet`.

I considered keeping the old shape and making the view better at spotting its own text in front. That still costs a full copy in `begin` and a full string in `Commit`, so an explicit operation is the cleaner way out. The view overrides `appendSheet` to insert at the end as one undo step within the size limit. It also needs its caches to survive ordinary edits. It will listen to `contentsChange(position, removed, added)` and adjust a kept copy of the text and the file size by the edit's own characters. When the reported numbers don't fit the kept text, it falls back to `keepWhole`.

The tricky parts of the view's bookkeeping are three. The document counts its final block break inside a change. A surrogate pair can be split or joined by an edit. And text that cannot be encoded must leave the size unknown rather than wrong. A test should apply random inserts, deletions, replacements, undo, redo and appended sheets. The pieces should include Chinese, line breaks and a character outside the BMP, in both a GBK "\r\n" file and a UTF-8 "\n" file. Throughout, it should check that `fileSize()` matches a fresh count from the document, and at the end that `wholeText()` does too.